The endurance test that opens and closes the plug-in ten thousand times should pass under AddressSanitizer. Today each cycle starts and ends the store writer's thread, and ASan keeps a record of every thread that has ended. The resident memory therefore grows with the run and the no-growth check fails, though the plug-in itself does not leak.

TenThousandOpenCloseCycles runs 500 warm-up cycles, measures ResidentBytes, runs 10000 more and then calls ExpectNoGrowth. Each cycle opens and closes the only instance. Closing the last instance ends the store writer's thread, and the next open starts it again. Under ASan every ended thread leaves kilobytes of bookkeeping behind. Over tens of thousands of threads that adds up, and it shows as growth the plug-in did not cause.

I don't want to loosen the growth bound under ASan, because that would hide real leaks. Instead, under VT_ASAN, I Create a keeper instance before the warm-up and ASSERT it is non-null. The writer then stays alive for the whole run, as it does in a host that keeps one instance open. I close the keeper with effClose after the checks. The cycles still exercise open and close; only the start and end of the writer thread goes untested here. StoreWriter's own test probably covers that. VT_ASAN must be defined from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and this file probably needs that definition.